The evaluator/tool tests reach into things that are not the evaluator: they include the template resolver and check brace substitution there. Related test files do the same with reference-name lookup and raw serialiser nodes. Meanwhile the check on "no function named 'Nosuch'" is loose: it would still pass if a stray suggestion were tacked on. I want each test to cover its own component and the error text pinned exactly.

Right now the evaluator test file includes TemplateResolver.h only for TemplatesEvaluateBracedExpressions, which builds a TemplateObject on the session's runtime. It checks that "a{_TestRemoveItems(w, 0)}b" resolves to "a6b" and that an unknown function sets the failure flag. That is template behaviour, not evaluator behaviour, so I drop the test and the include. In the same spirit, the reference test LookUpIgnoresCaseAndSuggestsNearNames and the RawNode half of the serialiser test go. The serialiser's verbatim raw-text case is exercised by the substituter's tests ("s*2" becoming "p+q*2"), and I note that in a comment. The wrong-arity-prints-as-call check stays under a narrower name. I still need to confirm that template resolution and nearestNames have coverage in their own suites before I count this as a move rather than a loss.

The piped help session test looks for "Error: no function named 'Nosuch'" as a substring. That passes whether or not something like a suggestion follows on the same line. "Nosuch" is near no real function name, so the message should end right there. I anchor the search on the trailing newline and add a comment saying that a distant name gets no suggestion. The failing-statement-after-help check that follows stays unchanged.